A call's place in the set-up phase is counted in two separate halves, the global accept count and the per-address count. The accept side takes them, and the call gives them back by hand. If a call is never started or is dropped on the way to its loop, those places leak. The place should be a single thing that moves with the call and is given back exactly once.

Right now the accept side bumps g_nAccept with SumaCuenta and calls EntraPorIp. It then hands the call over with a bare ipRed in LlamadaEntrante. Llamada keeps ipRed_ and an enApertura_ flag, and SaleDeApertura undoes both counts by hand. Nothing owns the counts between acceptance and construction. If a LlamadaEntrante is dropped, say a queued lambda that never runs while the accept side is being reorganised so each loop admits its own callers, the counts stay high. Over time that shuts out callers.

I'll carry a FichaApertura in LlamadaEntrante and move it into Llamada's ficha_ in place of ipRed_. SaleDeApertura keeps its enApertura_ guard but calls ficha_.Devuelve() instead of adjusting the counts itself. Devuelve is a no-op when nothing is held, so a second call is harmless. The destructor gives the place back if the call dies before leaving set-up. Because a move clears the source's tomada_, a moved-from ficha gives nothing back.

Callers that count by hand have to change. The accept side and the engine test now go through Toma. A test should check that g_nAccept and the per-address count return to their earlier values when a call finishes normally. It should also check the same when a LlamadaEntrante is destroyed without ever being started.